The printing code, the MP3 preview and the advanced dialog all include the main editor window's header. They do this only to get the program title for their message boxes, and each one builds its QMessageBox calls in its own way. This couples unrelated modules to the main window. I want message boxes and the program title to come from one shared place, so dialogs stay consistent and modules no longer depend on the editor window.

In the print list code, PrintList names the printer document with programTitle() when strTitle is empty. It also reports a print failure through QMessageBox::critical(owner, programTitle(), *failure). Both of these need the editor's frmMain header. The main window file also holds the title, the busy cursor and a set of widget helpers. Some of those are duplicated elsewhere, such as the named/button/label copies in the advanced dialog and editor::showBox in the messages code. I'm moving the title and the boxes into a ui layer with ui::programTitle and ui::critical/information/note. The widget helpers go into a ui widget kit. That way printing, preview and advanced depend only on ui.

I'm not keeping showBox in editor and just re-pointing includes at it. That would still tie printing to the editor module. For this file the change is small. The document name falls back to ui::programTitle(). The failure goes through ui::critical(owner, *failure), which should still show the program title as its caption; I need to confirm that in the new helper. While I'm in the file, the one-line topPosition and bottomLimit get reformatted with no change in behaviour. A test should check that an empty strTitle still gives the program title as the document name. It should also check that a failure message reaches the critical box unchanged.